The label-stock catalog offers only rectangular labels from the gLabels templates, so round, oval and CD/DVD stocks cannot be chosen. Users want every shape listed, with text kept inside the printable part of each label: clear of curved edges and of a disc's hole.

Today the header's LabelStock holds a paper size, a label size, the maker's markupMargin and the label positions. The catalog comment says only rectangles are offered, and readLabel only reads Label-rectangle. If I let round, ellipse and cd templates through, their bounding box alone is not enough. Text laid out to the box would run off a circle's edge or over a disc's hole. So each stock needs a rectangle, measured from the label's top-left, that says where printing may go. I am adding printArea to the struct and updating the class comment so it no longer claims addresses never go on discs.

For a rectangle, printArea is the whole label. For a round label it is the inscribed square, side radius·√2. For an ellipse it is the size divided by √2, centred. For a disc it is the band of most area above the hole, found by sampling heights. That band is clipped to the label size, because some templates cut the disc to a card's width or height. The layout code probably still needs to place text inside printArea rather than the full label, with markupMargin and padding applied within it; that needs a look. A test should check the printArea of one stock of each shape, including a clipped disc.